When the program finds the keyboard was changed elsewhere, it marks the groups the keyboard cannot report as not known, so the next Save writes them out whole. That knowledge lives only in memory. If the program is closed before a Save, the next run forgets it. It then treats those groups as matching what it last wrote, and a later Save may skip them. What the keyboard may have lost should stay not known across runs until a Save that the keyboard confirms, or a factory reset, clears it.

Right now `keyboardUnknown_` is a plain member. `checkWhatKeyboardHolds` sets the unreadable groups in it when `differs.any()`. `beginSave` folds it into the restore point's set bit by bit, and in the write callback it clears each group that `w.result.confirmed` has. `beginResetToFactory` empties it. None of that reaches disk, so a restart drops it.

I want one place that changes the set and keeps it on disk, a private `setKeyboardUnknown`. It skips the disk when nothing changes, when the model is None, or when this program may only look at the folder. At start, `checkWhatKeyboardHolds` reads the kept set and masks it to unreadable groups. In `beginSave` I work on a local copy while clearing confirmed groups, then set it once, so there is one write per Save rather than one per group. The reset path calls the setter with an empty set, which removes the file. Since `GroupSet` supports `|=`, the restore-point set becomes `writes |= keyboardUnknown_` rather than a loop.

There are edge cases. A file that is missing means nothing is unknown. A file that cannot be read or parsed should count every unreadable group as unknown, the cautious choice. The tests have to change. After a change elsewhere, the write-back may differ from the earlier memory only in groups that were unknown beforehand. The at-rest check gets the unknown set. A new session must report the same `keyboardUnknown()` as the one before it closed.